The code-to-microvolt conversion is written out in several places: the graph's axis scale, the noise analysis, the recording window's statistics and the histogram readout. Each place repeats the mid-scale offset, and some of them read helpers from the analysis layer. One shared conversion should give the same microvolt values everywhere, so the graph, statistics and files cannot drift apart.

The axis-scale source holds the free function CodeToMicrovolts together with its reference (2500000 µV) and full-scale divisor (2^23 − 1) constants. It guards gains below 1 by dividing by 1, and it takes the difference in double so that INT32_MIN minus mid-scale cannot overflow. Meanwhile the recording window, the noise analysis and the histogram each do their own arithmetic of (code − kMidScaleCode) × perCode, or its inverse. They pull MicrovoltsPerCode and CodeOffset from analysis/Code_scale.h, which makes a plots layer depend on analysis. I want a units header that owns the constants, the forward and inverse conversions, and the free CodeToMicrovolts. That is better than keeping the function in the graph module, because the non-graph callers should not have to include graph code.

Here I delete the constants and the free function. TAxisScale::CodeToMicrovolts still delegates to velqoris::CodeToMicrovolts with Settings.Gain, so the new header has to be included here, probably through Axis_scale.h. Tests should check that a gain of 0 still acts like 1, that INT32_MIN converts without overflow, that mid-scale gives 0, and that the mean-to-microvolt and axis-to-code round trip matches the old formulas.